When a host destroys its parent window while our embedded frame is still inside it, the frame goes quiet without telling anyone. The owner needs to learn, once, that its native window is gone so it can react and close the frame later. Separately, the tooltip contract should document multi-line text.

The frame listener interface has callbacks for focus loss and close requests, but nothing for the native window being destroyed from outside. The X11 window's XCB_DESTROY_NOTIFY branch already marks itself destroyed, drops focus and damage, and hides the tooltip. The frame, and through it the plugin, never hears about it. I'll add a defaulted virtual platformOnWindowDestroyed next to platformOnCloseRequest, so other backends need no change. The frame forwards it to an owner-set handler, in the same way closeRequestHandler is already forwarded.

Edge cases: a second destroy notify must not fire the callback again, so the backend checks its existing destroyed flag and stops early. The handler runs inside event handling, so it shouldn't close the frame itself, and the frame should hold a SharedPointer guard during the call. A test should destroy the host parent and check that the handler fires exactly once and that the frame stays open. While I'm in this header, I'll also fix the showTooltip comment: a line feed starts a new line, which matches the tooltip now drawing several lines.